The stream fuzz target reaches into the admission variant twice: once to read the uid and again when moving the admission into the session. The repeated lookups make the setup harder to read. It should name the admission once and use that name throughout, with behaviour unchanged.

Right now the target calls std::get<server::Admission>(admitted) once to pull out audience.uid. It then calls it again inside the MemorySession constructor arguments to move the admission in. The expect just before already checks that the variant holds an Admission, so both lookups succeed. Still, spelling out the same get twice is noisy and invites the two uses to drift apart. I'll bind a reference, admission, right after the expect. I'll read the uid from it and move it into the session. That keeps the variant as the owner, which matches the existing code.

Order matters. uid must be copied out by value before the move, since the moved-from admission can't be trusted afterwards. Later, signalUser(uid) uses that copy, so the copy has to stay rather than become a reference into admission. Otherwise nothing changes: there is no new behaviour to test, and the fuzz target should still build and run as before.